Every command that execs a tuvo tool builds the start of the argument vector by hand: the tool name, then "-v" and the verbosity when it isn't 1. That prologue is copied across many files and could drift. I want it defined once so every tool gets its verbosity passed the same way.

Today exec_set_fix fills v by hand. It writes "tuvo-set-fix", and when g->verbosity != 1 it formats the verbosity into fmt with uint64_fmt_generic, terminates it, and appends "-v" and fmt. The same block appears in the repo list, sync, set commit, copy, install, change, and live start and stop paths. Two callers, repo init and set status, always pass "-v". The only real differences are the tool name and whether "-v" is unconditional. So I'm declaring a shared kx_tool_head(v, tool, vfmt, always = false) beside the other kx_ helpers. It returns how many elements it wrote, 1 or 3, and the caller keeps appending from that index.

I'm not building the whole vector in one helper, because each caller's tail differs too much. The buffer stays owned by the caller: fmt has to outlive the exec, so it can't live in the helper's frame. That lifetime goes in the header comment. Each caller's array size, such as v[12] here, still budgets 3 head slots, so nothing changes there. A test should check that verbosity 1 gives just the name, that 0 or 2 adds "-v" and the decimal value, and that always adds "-v 1".